Every screened request takes the client table's single lock to find its client and apply the flood rules, so requests from unrelated clients queue behind each other. Clients whose addresses land in different parts of the table should rarely wait for one another. Correctness must hold under load, including when the table is full and idle clients' entries go to new addresses while other threads are still finding or adding entries. There must also be a concurrency test showing that entries really get reused and that every download count returns to zero.

Today `client_table.lock` guards everything in the table: chains, `used`, the idle search, and every slot field except `conn_count`, which `download_lock` guards. I am splitting that lock by chain. A key's own lock guards its chain and the flood fields of the slots in it. Adding an entry also takes the table lock after the chain's. Giving an idle entry to a new address takes that entry's chain lock last, and only if it is free. `find_client_slot_locked` and the flood checks now take the request's tick. The per-URL rule checks that the slot is still the client's before it acts. The existing full-table test has to take the key's own lock around each lookup. It also has to freeze the clock with `FakeTicks` before filling, since filling a million entries under the sanitizers can take long enough for entries to turn idle.

The risky path is recycling. One thread can take over an entry that sits in another chain while a second thread walks that chain or still holds a download counted against the slot. The existing concurrency tests use a table big enough never to fill, so they never reach this path. I therefore want a test that recreates `client_table` with 64 entries, keeps the fixture's `idle_ms`, and uses the real clock so entries turn idle. Each thread cycles through its own 200 addresses, three requests each in a row. It keeps up to four requests open, and every fourth request maps to a `.zip` download with a per-IP limit of 2. The page-count limit is huge so the flood rule never blocks.

The test should pin down three things. `used` ends at exactly 64. More than 64 requests got a slot, which proves recycling happened. Every slot's `conn_count` is back to 0, so no download was given back to the wrong slot. Some requests may find no idle entry and get no slot. That is allowed, so the unslotted count is gathered but not asserted.